Pressing Delete with the caret at the end of a wrapped piece, just before a soft join (where Go to Line leaves it), should remove the next real character, keep the caret where it was, and leave the line's soft breaks intact. Today that edit lands in the next piece instead, so the result may differ from the plain text.

In handleKeyAtSoftBreak, Delete and Backspace share one path. A soft break is not a real character, so the code first moves the edit cursor across it. For Delete, that moves the caret itself to the start of the next block before deleteChar. The edit and the caret then end up in the next piece, whose block carries the soft-start mark. That mark is probably what gets disturbed, and the caret also drifts off the place where the user put it. Backspace does not have this problem: after stepping back, it edits the previous block's end, which is the same logical spot.

I am splitting the two cases. Backspace keeps its step-back and deletePreviousChar. Delete works on a copy of the cursor, named beyond. The copy crosses the join and deletes, while c stays before the join, so the edit finishes in the caret's own block and the next block's soft mark lies beyond it. A test should try both caret places at every join, the end of one piece and the start of the next. It should press Delete and Backspace in each place, compare the text with the one-string model, and check that undo restores it. The random walk should also sometimes place the caret at the document position just before a join, which a text position alone may not reach.